Several test files each load the bundled coins photograph on their own, and each repeats the same loading steps with small differences in how a failed load is handled. The wanted outcome is one shared way for tests to get the sample photo, so these copies go away and the tests read it the same way.

In this gradient-edges test, the photograph test builds an ImageFile, asserts that loading findDataFile("samples/coins.png") returns kLoadDone, and then reads width(), height() and pixels(). That is why it includes image/image_file.h and platform/system.h. The salt-and-pepper test and the bundledPhotograph helper do nearly the same thing. A header used by the Canny and LoG tests already has a Photo struct with a bundledPhoto() loader. I move that into a shared modules/sample_photo.h as samplePhoto(), which returns a Photo. Keeping the existing Photo struct means the tests that already use it only need a rename.

Here I switch to samplePhoto() and read the width, height and pixels fields. One edge case matters. The shared loader returns an empty Photo when the file can't be read, not an error, so the old load assertion would disappear. I add ASSERT_GT(width, 0) so a missing file still stops the test instead of passing on an empty image. Nothing else in this file should need those two old includes, but that still needs a check. The byte-scrambling loop and the comparisons with the plain rule stay as they are.